Kestrel receivers can hop through a list of frequencies in firmware while streaming, but the receiver class gives no way to start or stop such a scan. Nor can a sink tell which frequency a delivered buffer belongs to. Classic receivers should report clearly that they cannot scan.

Today Receiver forwards streaming, cancel and firmware calls to its Adapter, but nothing reaches the library's scan entry points: norva_sdr_start_scan, norva_sdr_stop_scan and norva_sdr_get_scan_index. I can give Adapter virtual defaults that return kNoScanning for start and stop, and -1 for the position. Then only KestrelAdapter overrides them, and the classic adapter needs no change. Receiver stays a thin pass-through. The alternative is to check the device kind inside Receiver, which would spread model knowledge into the class that is meant to hide it. The hz vector's size is cast to uint32, which is fine for a list of 2 to 256 entries.

The contracts belong in the header comment. Start and stop are called from any thread except the sink's. scan_position only makes sense inside SampleSink::deliver. Tags are readable only when buffers hold at least kMinScanBuffer (65536) samples, and an untagged buffer belongs to the last tagged hop. Whether the firmware enforces the 2 to 256 bound or the library rejects it still needs a look. Tests should check that a classic receiver returns kNoScanning and that scan_position gives -1 outside a scan.